The command-line show's JSON error text and the window's message text decode core failure messages separately. Only the window handles the Windows-1252 text quoted in the two conversion messages. Both should produce the same correctly decoded text, so a message reads the same wherever it appears.

Today CoreMessageText treats a core message as UTF-8, with one exception. It looks for the two quoting messages, the ones ending in "' ist kein gültiger Integerwert" and "' ist kein gültiger Gleitkommawert". A message counts only if it starts with a single quote and is longer than the ending. For those, it decodes the quoted part with Cp1252ToQString and the ending as UTF-8. The command-line path doesn't go through this at all; in the JSON branches RunShow builds its text with ErrorBoxText. That is probably the Qt-free piece, and whether it decodes the quoted part correctly needs a look.

I'll move the decoding into a Qt-free helper that returns UTF-8 text, FailureTextUtf8. CoreMessageText then just wraps that result with QString::fromUtf8, and the command line uses an ErrorBoxTextUtf8 built on the same helper. This beats copying the string_view logic into the command line. The header comment should point to the helper. Tests should cover the cases the old code handled: a quoted Windows-1252 byte, a message that is exactly the ending with nothing quoted, a message without the leading quote, and plain UTF-8 messages passing through unchanged.